Preview docks go stale when the project's pictures or selectors change. If a control names a picture that is imported only afterwards, its page preview never shows that picture. A change to the project should bring the previews up to date, just as edits to the controls already do.

The dock-building helper creates each PreviewPane from the model and the items it shows, then hands it to the dock. The pane only falls behind through its own concern tracking of items. A picture or selector added to the project is not an item edit, so the page keeps drawing from stale data. Probably the concern hook is what handles item changes. The project object under the view, CvProject, already emits changed. The simplest route is to connect that signal to the pane's fallBehind, which marks the pane behind and redraws when it is shown. I prefer this to forcing an immediate refresh because hidden docks then stay cheap.

fallBehind has to move from private to public in the pane's header so the connection can reach it. The connection uses the pane as context, so it dies with the pane. A test should first set a picture label naming a picture that doesn't exist yet and wait until the pane is no longer behind, with no picture showing. It should then import a picture under that name into storage and the project, and wait until the page shows it.